Salvage-opened files used to keep every page they touched in memory for as long as they stayed open. That is now bounded, and record pointers no longer stay valid between reads. Reading salvaged records through the engine has to keep up with that. If the file changes after it was opened and no longer holds a record, the call should answer status 2, with the page and a plain reason in the damage note, rather than read through a dead pointer. Per-record calls also spend a noticeable share of their time on locking, and that overhead should shrink.

Today `Deliver` takes the salvaged slot from `SalvagedFile::SlotAt` and assumes it is good. For a variable-length file it calls `ReadRecord` into `open.record` and only afterwards copies the key from `slot`. That ordering was harmless while the salvage kept a raw slot pointer for every record and the file never let pages go. Now `SalvagedFile` keeps only addresses, and `SlotAt` re-reads the slot through `BtrieveFile::Slot`. That can answer nullptr when the file no longer holds the record, and the pointer it gives is only good until the next call that reads. `ReadRecord` now reports failure with a bool as well. The engine has to honour both.

So `Deliver` takes the `DamageNote*` that the Get path already has, and both call sites pass `note` through. A small local helper fills the note and answers `kStatusIoError`. It sets the page as `AddressAt(place)` divided by `facts.pageSize`, and a reason that names that page and says a record the salvage found is gone because the file changed after it was opened. I use it in two places: when `SlotAt` answers nullptr, and when `ReadRecord` answers false for a variable-length record.

Order matters here. Reading a variable part may read other pages, and that can evict the page under `slot`. So I copy the key from the slot first with `CopyKeyValue`, which only reads from memory. Then I either copy the fixed record straight from `slot + facts.slotPrefix` with `facts.recordLength`, or read the variable record and copy `open.record`. In the fixed case nothing reads between fetching the slot and copying out, so the pointer is still valid. `CopyKeyValue` now zero-fills on a null slot, but `Deliver` returns before it could ever pass one.

For the lock: every call takes the engine's one lock and holds it for roughly one record's copy. I estimate the system mutex costs a record read about a fifth of its time. A spin lock with acquire on exchange and release on store is nearly free when nobody contends. While the lock is held, a waiter spins on a relaxed load, which causes no bus traffic, and it yields each time round. The yield matters because with bounded memory a holder may now go to disk mid-call. A pure spin would burn a core for that whole read, and yielding keeps the cost small. The lock needs the lower-case `lock`/`unlock` names so that `std::lock_guard` works, so I wrap them in NOLINT markers. I keep the member name `mutex_` so the change stays small, and I also swap the guard type in the Stop case and in `DamageOf` and `CountsOf`. The `<mutex>` include stays for `lock_guard`.

I also mark `Open`, `Stat` and `GetPosition` as not inlinable. They are cold next to Get, and keeping them out of the dispatching call probably leaves the hot path tighter. Nothing about their behaviour changes.

Tests should cover three cases. First, salvage-open a file, then truncate or overwrite it so a salvaged record's page is gone. The next Get should answer 2, the note's page should equal the record's address divided by the page size, and the reason text should match. Second, a variable-length salvaged file under a small resident limit: each delivered key must match its record, even when reading the variable part evicts the slot's page. Third, several threads issuing calls at once, to show that the lock still serializes access to `files_` and `last_`.